The developer preview windows don't match the application's real windows. They open in the default light palette instead of the dark one. They can't be closed with Escape or Ctrl+W. They are centred on the primary screen at their full content size even when that screen is too small, so part of a window can end up off screen.

The settings preview also uses its own hard-coded size instead of the size of the real settings window. Previews should look, close and fit on screen the way the real windows do, so that what a developer checks in a preview is what users will see.

Today `makeWindow` builds a top-level QWidget with a customised title bar, puts the content in a zero-margin layout and fixes its size to `contentSize`. The window gets no dark palette and no close shortcuts. `present` then centres the frame geometry on the primary screen's available area before showing it. There is no check that the window fits. A 440×610 settings preview on a short screen simply runs past the edges. The real settings and dashboard windows already apply `DarkPalette`, and they also do their own ad-hoc centring. So placement logic is duplicated three ways, and none of the copies shrinks a window to fit.

Rather than adding fit logic to `present`, I want one shared placement helper, `WindowPlacement`. The settings controller, the dashboard controller and the previews will all call it. It should centre a window at its preferred size inside the available area minus the frame, shrink it where needed but never below its minimum, and pin it to the top left when even the minimum doesn't fit. Placement moves into `makeWindow`, so `present` only shows, raises and focuses. That matters because preview windows are kept when closed and re-presented, and the placement should happen once, when the window is made.

`makeWindow` gains an optional `minimumSize`. When it is empty, the content size serves as the minimum, so fixed-size previews never shrink unless the caller asks. `setFixedSize` is still called first. I'll need to check that the placement helper's resize works with a fixed size; it probably has to relax the constraints when it shrinks. The settings preview call site should pass the controller's `contentWidth`/`contentHeight` and minimums instead of the literal 440×610. The status-item caption currently copies its own palette's PlaceholderText into WindowText. That copy is taken before the caption is parented into the dark window, so it would keep the light colour. Setting its foreground role to PlaceholderText fixes this by following whatever palette it inherits.

A test should pin down the pure fit function across four cases: the preferred size fits and is centred; a too-tall window is shrunk in height only; a screen smaller than the minimum yields the minimum at the top left, offset by the frame; and a secondary-screen origin is respected.